The networking code keeps its state in many separate globals, one pair per module: client_Flight, client_Process, client_event_Process, player_Process, squadron_Process, bridge_Flight, server_Flight, and the loose chat_Active flag. That makes it hard to see what the network layer owns and when each piece is valid. I want this state gathered under a few network-wide roots that follow its lifetime: net_Flight, net_Process, and a client-level one for chat. Behaviour must not change. The client event tests and the other network tests must keep passing against the new layout.

Today each network module has its own globals. The client's per-flight data sits in client_Flight.Client: confirm tags, the send queue, the frame, the server run number and the message pool. Its process-lifetime data sits in client_Process: flight state, squadron word, level run number and player object. The event display records, the player table, the squadron buffer, the bridge slots and the server record each sit in yet another global. The client event test fixture reaches into almost all of them. It sets them up in SetUp and Started, and its assertions read them back.

The need is structural. The state is split by module name, but the real split is by lifetime: some fields live for a flight and some for the whole process. I am grouping it under net_Flight with client, bridge and server members, and under net_Process with client, client_event, player, squadron and client_screen members. Chat goes under net_ClientLevel.chat. After that, resetting or inspecting network state means going through one root per lifetime instead of a dozen names.

I could leave the old globals in place as aliases, or as references into the new roots, so that callers need no edits. That would keep two spellings of the same state alive and hide where the data really lives. So I am renaming at every use site instead, including the tests. The inner names stay as they are, such as Client, net_Bridge, Server, Client_SquadronWord, player_Table and tacmap_SquadronBuffer. That keeps each edit to a change of prefix and makes it easy to check, since no field is renamed or retyped.

There are a few places to take care with. Started clears the bridge with memset using the size of net_Flight.bridge.net_Bridge. It has to stay scoped to that member. Clearing the whole net_Flight would also wipe the client and server members beside it. ScopedValue holds a reference to net_Process.client.Client_PlayerObject, which works the same on a struct member. The Confirms helper builds its vector from the confirm tags pointer and confirmCount, now through the nested path, with the same bounds. The squadron check still sets the buffer to nullptr both before and after its cases, so it does not leak into later tests.

This is more than one file. The client test helpers (TakeSent, FreeNodes, ClientOnly, BridgeStarted) need the same treatment, and so do the server event-queue helpers and the client's send path: Queue, TextInputOpen, Client_SendChat and the bullet senders. Other network sources that read these globals probably need it too, and I still need to sweep the rest of the project for any old name left over. Whatever declares the old globals has to define the new roots in their place.

No new behaviour needs testing. The existing tests should pin down that nothing moved. That covers repeated bundles being confirmed again without effect and a level-run mismatch running only flight handlers. It also covers server index bounds, bullet-advance wrapping, detach, and the bridge delivering an event exactly once. Those tests should pass unchanged apart from the new names. Any failure would most likely point to a field that was reset or aliased wrongly during the move.